Several source files don't follow the project's formatting style. Some one-line function bodies run past the line limit, some if/else chains put their statement on the same line as the condition, some call chains and argument lists are too long, and some includes are out of order. Bring the program-folder code and its neighbours into line with the configured formatter without changing behaviour. Later diffs then show only real changes, and the formatter check passes.

In this file, holdsProgramData is a one-liner that only checks whether Kv.ini exists in a folder. ProgramFolder::locate chooses the data folder in order: the executable's own folder first, then ../share/strumly, and if neither holds Kv.ini it falls back to the executable folder. Today each branch of that if/else-if/else sits on one line. The setPermissions call that makes the copied settings file owner-writable also runs past the column limit. None of this is a bug. It only drifts from what the formatter produces, which is why every edit to these lines pulls in unrelated whitespace changes.

I'll let the formatter's output decide the shape rather than hand-tuning it. Single-statement bodies move onto their own lines. The long call chain breaks before .setPermissions with continuation indent. The file keeps the comment explaining the fallback attached to the last branch. I'm not adding braces to the if chain, because that is a style choice beyond what the formatter does and would make the change bigger. The order of the checks, the copy of Kv.ini when no settings file exists, and the permission flags all stay exactly as they are.

The same pass covers the sibling files: the main menu, the tool panel, the dialog-service test double and the main-window test. Their includes get sorted, with the system header unistd.h grouped on its own before the Qt headers. Long initialiser lists and argument lists get wrapped. No test needs to change beyond formatting. The existing tests should still pass unchanged, and that is the check that nothing changed in meaning.